The memory-map descriptors are called ImageSpec and PageSpec, with lookups through an overloaded spec(). The name suggests a specification, but these are really fixed layout records: address, size, table number and ordering. Rename them so the name says what they are, and update every caller to match.

This file uses the lookups in two places. In check_file, spec on a PageId supplies the table number for the error when a page entry's length differs from kPageSize. In config_slot_name, spec on either an ImageId or a PageId supplies the slot's name. The records hold an id, a name, an address, lengths and ordering fields. That is a static layout, and "spec" is vague enough to read as something a user configures. I am renaming the types to ImageLayout and PageLayout and the overloads to layout(ImageId) and layout(PageId). Calls stay short, and the overloads still dispatch on the id type.

This is a pure rename, so nothing in behaviour should move. The Russian error text and the returned names stay exactly as they are. Every other caller has to follow: slot_address, the report and diff code, Configuration::page_list_entry, the ordered<> member pointers in the table definitions, and the transfer tests. The existing tests should keep passing once their calls follow the rename.